The tests for the list options (--list-regions and --list-holidays) check the rule that a list goes alone by calling the internal options check directly. They rebuild in the test which options count as a date request, so the test can pass while the program itself prints nothing useful. Nothing checks the wording a user actually sees when combining a list with --first, --batch, --month or the other list. The --list-regions output is only checked for region codes and not in the chosen language. The tests should check what the command prints.

Today ListsGoAlone parses each argument vector with ParseCommandLine and dereferences its command_line. It then builds its own `request` flag from line.first, line.difference, line.second, line.batch and line.month.month, and passes that to ListingOptionsError, expecting an empty or non-empty result. That flag copies a decision the program makes somewhere else. If the program's idea of "a request" changes, or it calls ListingOptionsError with different inputs, this test keeps checking the copy and not the behaviour. It also only tells apart "some error" from "no error", never which message comes out.

The UsageErrorsNameWhatIsWrong table already runs the real binary through folder.Run and compares the start of the error with the expected text. The "no source" case, a bare --list-holidays=2024, is already there, expecting "--list-holidays lists the holidays of --holidays=REGION and ". I'll move the other failing combinations into that table with their message prefixes. Two list options together give "quorvan-cli: --list-holidays and --list-regions do not go". A list option with --first gives "quorvan-cli: --list-holidays prints a list; --first, ". The same holds for --list-regions with --batch or --month, with the message starting "--list-regions prints a list; --first, ". Matching only prefixes keeps the test stable if the end of the sentence gets reworded. Then ListsGoAlone can go. Whether ListingOptionsError still needs to be visible to tests after that is worth a look.

The passing cases need a home as well. Plain --list-regions already runs in RegionsFilesAndLists. There the old loop over holidays::Regions() only looked for each code followed by a tab. I'll replace it with an exact comparison: "--list-regions --lang=de" must print exactly RegionListText(Language::German). That is stricter. It proves --lang reaches the listing, and any stray output or missing region shows up. EveryRegionIsNamedAndListed already pins the German text itself, for example the "DE-TH\tThüringen" line. The list-holidays-with-AT-in-German passing case probably has equivalent coverage among the other --list-holidays runs in that test, but I should confirm that rather than assume it.

With ListsGoAlone gone, the <sstream> include probably has no user left in this file; I'll check before dropping it. In the engine work-calendar sentence table, the "plus none" English case goes too.

What the tests must pin down: each forbidden combination fails with its own named message, and the region listing honours the language exactly. Argument order, such as a list option coming first, should not change which message wins for the cases in the table.